Long runs show progress only on the plain time-point table. The exponent table and the first-passage stage show nothing while they run. Every long stage should report progress the same way, each clearly started and finished, without changing the table output.

Today MxIterate calls ProgressTimePoint inside the WalkPopulationTable callback on every row. Afterwards it prints "# of iterations: %d" and flushes the table itself. So this file owns both progress and end-of-table handling for one path only. The exponent path in MxIterateExponent reports no per-row progress. The driver never frames a stage, so first passage times report nothing either. I want the driver to open and close each stage with ProgressStage and ProgressEnd. The exponent loop should call ProgressTimePoint per row, using FirstTableTime() and t8.

Here I drop the progress include and the per-row call. I also replace the hand-written count print and flush with EndPopulationTable(count), so table paths share one ending. I still need to check that the non-exponent table path reports progress and is framed by a stage somewhere, probably in the walk or the driver branch not yet touched. A test should pin down that the iteration-count line and the final flush still reach stdout unchanged, and that progress goes only to the progress output.